For short inputs that pass the character gate, the reflected-XSS rule does the same work twice. It first scans for a short XSS vector only to get a yes or no. Then the full matcher searches the same text again from the beginning. When the text begins with one of those vectors, the first scan already tells the keyword search where its first hit is, and that is thrown away. Short inputs are common on this path, so I want them to reuse what the first scan found. The reported matches must stay exactly the same as they are today.

Today `ReflectedXss::get_matches` applies `character_gate` and then, for text no longer than `kShortInputLength`, calls `short_vectors_automaton().is_match(text)` and returns early when nothing is found. If a vector is found, it falls through to the general path. That path fetches the matcher out of the `RuleConfig`, runs `decode_and_match` when either decoder trigger fires, and otherwise calls `matcher->get_matches`, which starts its keyword search at byte zero. The only result of the short-vector scan is a boolean, so where the vector sits and which pattern it was are lost.

The automaton can now return its standard first match in place through `first_end`, giving the pattern, the start and the end. I will use that instead of `is_match`. When the vector starts at byte 0, the text begins with a known pattern. I will ask the matcher whether that prefix settles its first keyword hit, using `first_hit_after_prefix`, and if it does, pass that hit into a `get_matches` overload so the search need not find it again. For this the matcher has to know how short vectors map onto its keyword patterns. So `init` builds it from `XSS_PATTERN_DEFS` and `SHORT_VECTORS` rather than default-constructing it. I still need to check that the constructor and the new overload in the matcher agree on that mapping. I am deliberately not trying to reuse a vector found further into the text. Only a vector at position 0 lets me say nothing earlier could have matched, and that is what makes the first hit safe to reuse.

Decoding is the main edge case. The triggers read the undecoded character set, but the matches come from decoded text. A vector found in the raw bytes therefore says nothing about hits after decoding. When `may_decode` holds, the short path goes straight to `decode_and_match` and ignores the vector apart from its presence. If `first_hit_after_prefix` returns nothing, or the vector does not start at 0, the code falls back to the plain `get_matches`. Text with no vector at all still returns nothing, as it does now.

I will put the short path in its own function marked `gnu::noinline`, so the long-input path in `get_matches` stays compact. The fetch of the matcher and its panic on a bad config appear twice, so I will factor them into `matcher_of`, and the combined decoder test into `may_decode`. Because `character_gate` and these helpers live together in the anonymous namespace, the definition of `first_trait_test` moves below it. Its behaviour does not change.

Tests should show that the matches are identical with and without the hint. That means a short text starting with each short vector, a short vector in the middle, short texts that trigger either decoder, a short text with no vector, and text of length exactly `kShortInputLength` next to one byte longer. The tests should also cover `first_end` itself. It should report the longest pattern at the first end position, and the lowest index among equal ones.